The Parse fuzz target stops each run only after a fixed number of trace events. A grammar whose change step inserts the input into itself doubles the series at every step. It can exhaust memory or time long before that event limit is reached. Such runs should also stop once the parsed series grows too large, so they end cleanly instead of hanging or crashing the fuzzer.

Today the trace callback set up in LLVMFuzzerInitialize increments steps and returns steps < 1000. That is the only thing cutting off a parse that never ends by itself. It works for while loops that spin in place. It fails for growing input: a change whose replacement value is the input itself doubles the series each time. After a few dozen events the series is astronomically large, so the fuzzer dies on memory or timeouts, not on real faults. Capping steps lower doesn't help, because growth is exponential in steps.

The callback already receives the input position as i. I'll make it also check the size of the whole series, using length? head i rather than length? i, because the position may sit anywhere within a large series. The result becomes all [steps < 1000  100000 > length? head i], so either bound stops the parse. I'll update the header comment and the comment in LLVMFuzzerInitialize to say runs also stop on growth. A regression input should pin this down: a self-inserting change that now terminates with a result or error within bounded memory.